The player window's controls strip is still scaffolding. The time display, the volume control and the transport bar are each only an empty view in its place. Nothing shows the movie's time, nothing sets the volume, and nothing plays or steps the movie. Tabbing from the movie view goes straight back to the movie. The strip should hold the real controls, in the window style, bound to the document's movie. They belong in the keyboard loop. While full screen has the movie, the time display should stop following it. Without this, the standard window cannot be used as a player.

Right now the interface builder for the window makes the smile view, three plain HXView placeholders and a resize thumb. The placeholders sit at fixed rects: the LCD at height 20, the volume at 68 by 18, the transport at 218 by 41. bindControlsStrip does nothing, and updateMovieAndVolumeControls is empty. stopWindowUpdates and startWindowUpdates both just call that empty bind, so going full screen and coming back changes nothing. The controller's members are typed as HXView, so none of the control-specific calls can be made on them.

I'll build the real views in their places. MVPLCDView::LCDViewWithFrame goes at 10,42 with a 24-point height, and I call setStyle(0) on it. The volume view and the controls bar take their natural size for style 0 rather than hard-coded numbers. The bar stays centred, with margins flexible on both sides. The movie passed in at creation is an empty shared_ptr, because the controller binds the real movie later. Keeping one binding path in bindControlsStrip seems better than threading the movie through the interface builder. Mixing MVPLCDView and the other derived types in a braced list no longer deduces a single type, so the loop that adds them to the strip has to be an explicit vector of HXView pointers.

In the controller header the members and accessors change to the concrete types, with forward declarations. bindControlsStrip sets each view's movie only when it differs, and updates the bar and the volume. For the LCD it also sets the movie view, the equalizer preference and the editing state. updateMovieAndVolumeControls refreshes the bar and the volume. rebuildKeyViewLoop chains the movie view, then the LCD, the volume and the bar, and closes back on the movie view. I'll add a playButton accessor that returns the bar's centre button, or null when there is no bar.

Full screen needs its own state. I'll keep a _windowUpdatesStopped flag. stopWindowUpdates sets it, clears the LCD's movie and rebuilds the LCD. startWindowUpdates clears the flag, gives the movie back and rebuilds. bindControlsStrip has to honour the flag, or a sync during full screen would reattach the movie to the LCD. The volume and the transport keep following the movie throughout. Some of these views probably build themselves at the window's next update. I'll override showWindow to call the base class and then window()->update() when the window is loaded, so the views exist right after showing.

Tests should check a few things. Each strip control's superview is the strip. The bar, the volume and the LCD follow doc->movie(). The bar's style is 0, and the LCD's movie view is the window's movie view. After window->update(), tabbing from the movie view passes through the LCD's controls, the volume button and the transport buttons, then returns to the movie. The windowUpdatesStopped accessor lets a test confirm that full screen detaches the LCD and that coming back attaches it again.